When a library that has started one of its own worker threads is unloaded very soon after starting it, the process can crash. The system may have created the thread without yet running it, because the new thread waits for the loader's lock, which the unload holds. The unload code treats such a thread as busy in its body, gives up waiting, and lets the library be unmapped under it. A thread that has just marked itself as ending can likewise still be inside the library's code. Unloading must end both kinds of thread cleanly, and letting go of a thread before it starts must keep working.

Right now a LibraryThread::Run starts in kRunning before its thread has run a single instruction. LibraryThreadMain runs the body, clears it, then uses a compare-exchange to move from kRunning to kParked or kEnding. If that fails, the thread has been let go: it deletes the record and leaves through FreeLibraryAndExitThread. EndAtUnload polls for up to ms milliseconds while the state is kRunning. It terminates a parked thread. For a thread in kEnding it only closes the handle and deletes the record, on the view that such a thread "leaves in the system's code". Anything else it treats as a thread still in its body.

The gap is a thread the system has made but not yet scheduled into our code. Its start waits for the loader's lock, and the unload holds that lock, so it cannot move while EndAtUnload waits. It reads as kRunning for the whole wait, falls into the default case, and then wakes up in a library that is gone. The kEnding case has a smaller window of the same kind. After the compare-exchange the thread still has a few instructions of ours to run before it returns to the system, and its exit also needs the loader's lock. It can sit there when the unload begins, and resume after the unmap.

My fix is to give the record a real starting state. The state begins at kStarting, and the thread's first act is to move it from kStarting to kRunning. EndAtUnload first tries to move kStarting to kCancelled. If that wins, the thread has run none of the body and never will, so terminating it is all that is needed. If the thread wins instead, the normal kRunning path applies. A thread that loses the race sees kCancelled and parks forever, touching nothing more, so a terminate that comes after also finds it harmless. I could lengthen the wait, but that cannot work, because the thread cannot advance while the unload holds the loader's lock. For kEnding I also terminate now, instead of trusting that the thread has already left. I put the terminate, the bounded 1000 ms wait, the close and the delete into one helper shared by the parked, ending and cancelled cases, and the endless Sleep loop into another.

LetGo has to change with this. It currently moves only kRunning to kLetGo. A thread still in kStarting would fail that, have its module reference freed, and never have its record deleted. So LetGo has to loop and accept either kStarting or kRunning. A let-go thread then fails its own entry exchange with kLetGo, not kCancelled, so it runs its body, and at the end it fails the kRunning exchange and leaves through the reference as before. The final FreeLibrary branch still deletes the record only for kEnding.

Edge cases I need to keep in mind. The thread's entry exchange and the unload's cancel race on the same word, and exactly one of them wins. A let-go thread is no longer the unload's, because run_ is cleared, so it never reaches kCancelled. TerminateThread runs no thread-detach notifications, so the bounded wait should not deadlock on the loader's lock, though the 1000 ms cap stays in place in any case.

A test should create a LibraryThread and unload the library before the thread gets scheduled, and check that the process survives. It should also let go of a thread before it starts and check that the body still runs and the reference is released. Finally it should unload at the moment a body returns with kEnding chosen.